The console window title's time estimate for firmware programming is too coarse near the end. It always shows whole minutes, rounded up, so an update with under half a minute left still says "about 1 min left", and a finished one says "about 0 min left". Users watching the title cannot tell a short remaining wait from a long one. Short waits should show seconds: minutes and seconds below ten minutes, whole minutes from ten minutes on. An unfinished update should never read as zero, and a finished one should read "0 s". The title stays as it is before 20 seconds have passed.

Today the firmware title estimate extrapolates the remaining time from the bytes written and the time elapsed. It only appears once 20 s have passed and is always given in whole minutes, rounded up. At 43% after 20 s the remaining time is about 26.5 s, but the title says "about 1 min left". At 99.9% after 300 s it is a fraction of a second and still says 1 min. When done it says "about 0 min left". The cause is simply the minute granularity.

I want a format that depends on size. From ten minutes on, keep whole minutes: 100 of 1000 bytes after 80 s gives 720 s, "about 12 min left". Below that, give minutes plus seconds, and leave out a zero part. An exact 180 s reads "about 3 min", and 230 s reads "about 3 min 50 s". Stepping seconds by five keeps the title from flickering every tick. The 26.5 s case should come out as "25 s", which suggests rounding to the nearest step rather than up. I also need a floor. While bytes remain, even 0.3 s must show "5 s", because "0 s" would look finished. Only a finished or overrun transfer shows "0 s". The clamp that keeps progress from going past the end stays, so 2000 of 1000 bytes still reads 100%. The zero-size image and the under-20 s case keep their current titles. I still need to decide how whole minutes round at and above the ten-minute mark.

The table of cases needs new expectations for 43%, 99.9%, and the finished and overrun rows. The old "just over 180 s, rounded up to 4 min" row no longer fits, so I replace it with the 230 s case and add a 12-minute case for the threshold. The end-to-end ProgramFlash test's last title changes from "about 1 min left" to "about 5 s left", since that transfer is nearly done.